Several tools write their finished output through their own copy-pasted write loops, and they do not agree. One handles "-" for standard output and refuses a terminal, another does not. Error messages differ, and the reason printed can come from the wrong system call. The PNG plotter opens its file with plain fopen, so it overwrites an existing file without --force and leaves a broken file behind on failure. Every tool should write output the same way: refuse existing files unless forced, and never leave partial files.

Today the LHA packer carries its own writeAllTo loop plus inline stdout and terminal checks. The YM2 writer has a second loop that only calls createOutput, whose comment says "-" is not handled there. Both compute the message's strerror(errno) after close has already run, so a successful close can change what is reported. The plotter's writePng calls std::fopen and fclose directly, skipping createOutput's existing-file refusal. I will move the loop into the tools common code as writeOutput(path, data, size, force, error). It routes "-" to STDOUT_FILENO, refusing a terminal as the packer does. It retries on EINTR and treats a zero or negative write as failure. It saves errno before close and takes close's errno only if the writes went fine. It removes the file on any failure and never closes standard output.

libpng needs a FILE*, and it reports errors by longjmp, so a single call that writes a buffer does not fit it. For that case I will add openOutputFile, which wraps createOutput with fdopen, and finishOutputFile, which closes and removes unless the data was written and the close succeeded. encodePng then only encodes into a FILE* it does not own. Both tool call sites shrink to one call, and the header gains cstdio. Tests should cover these cases: an existing path is refused without force; "-" on a terminal is refused; a failed write leaves no file; finishOutputFile with written false removes the file.